The link-supervision flags for each LE (whether its port is open and whether its link has been declared lost) currently sit inside the link module's own state. Yet the trace area's plot gate, run control's parameter read, the menu timers and many tests all read them. Every reader has to reach through `s.link` and include the link state header just to see two per-LE bytes. I want these flags, and the I/O monitor's direction and panel-shown switches, to be part of the shared program state that everything already holds. Behaviour must stay exactly as it is.

Today the watchdog on Timer57 marks each line by reading `s.link->ComPortOpen[i]`. When it closes a port it clears that slot, and `VanishedLineStep` re-arms Timer57 when the flag says open but the port does not, while `ComptageCOM[i]` is still below `LastCountedMiss`. `NoCommunicationStep` sets `s.link->FlagCommPerdue[j]` once the count reaches `LostAfterTicks` and clears it when the indicator turns green. Other code reads the same fields: `LogTraces::Timer56` gates the plot timers, `LectParamStampLE` treats a fresh loss as the link gone, and `Timer46` enables the port menus. Each of these files pulls in `link/LinkState.h` only to get at these bytes. That tells me the flags are shared program state that happens to live in the link module's private struct.

I'll move `ComPortOpen` and `FlagCommPerdue` into `State`, under the link-supervision section next to `ListeIONames`. `IOMonitorPCToStamp` goes there too, with `FlagAffListeIO` added beside it, since the trace area and tests care about those as well. Buffers like `IOMonitorLines`, the coefficient caches and the port-window strings stay in `LinkState`. They are the link code's own working data, and moving them would only spread the struct around. Forwarding accessors on `LinkState` are an option, but that keeps the indirection and the include, which is what I want gone. I'll keep the types (`PerLE<uint8_t>`, plain `uint8_t`) and zero initialisation so nothing changes at start-up.

Every `s.link->ComPortOpen`, `FlagCommPerdue` and `IOMonitorPCToStamp` use needs rewriting, and the `LinkState.h` includes come out where they are no longer needed. The trace file also needs its header order cleaned up. Existing tests should pass unchanged apart from the field path: the lost-link OK acknowledgement, the temperature label under lost link, the plot-timer hold in the logger, and the port menus following open ports within 50 ms. Any other `IOMonitorPCToStamp` users still need a look.